The detail and monthly ledger computations return a shared generic result template. The other account reports return their own plain report structs that carry a result string alongside the data. The ledgers should follow that same convention so ledger views can hand any report to one common page-showing path.

Today compute_detail_ledger returns ledger_result<detail_ledger_book>, a template in the ledger records header that pairs a QString result with a book. The wuzi monthly report is moving to a named report struct whose result member holds result_ok or the failing text. The ledger view's show_book is also becoming a template over any Report that has result and book, and it delegates to show_pages. Given that, the generic template adds nothing. I'll declare detail_ledger_report here, with a result comment and an empty book on failure, and have this header include QString itself, since the records header probably stops including it.

The monthly ledger header needs the matching monthly_ledger_report. Every caller that named ledger_result must also change, and I still need to search for those. The behaviour should not change. A test should check that a failing compute_ledger_materials gives back its message with an empty book, and that a successful run gives result_ok with eighteen rows to a page.